qelctl can put images onto a programmer, but it cannot take them off again. Moving a programmer's images to a replacement, or keeping a copy before changing them, means hunting down the original image files and re-downloading each one by number. Images bound to one programmer cannot be moved at all. I want `qelctl backup --from <id> -o <package>`, with optional `--json`, to save a programmer's images and their numbers into one package file. I also want `qelctl restore <package> --to <id>` to put them onto another programmer, VCP or disk. A bound image should be accepted by the new programmer. A damaged package should be refused before anything is sent.

Today the jobs test covers download, config, password, start and counters, and the command table in qelctl's main has no backup or restore command either. On the USB side, the CLI session can send a file, send an image and start a programmer. CCliUsbDev's job kinds are JobNone, JobFile, JobImage and JobStart. Nothing asks a programmer for its files. That gap is the whole problem: there is no path from the programmer back to the PC, so a backup command has no data to work with.

The base USB handler probably already knows how to pull a single file into the PC-side mirror, because I only need to override OnPullDone. I plan to add a JobPull kind and a PullFiles method that queues the paths and pulls them one after another. The device keeps m_pending so the job knows what is still outstanding. An empty list finishes at once with success. A pull callback for a path not in m_pending, or one arriving after the job is done, is ignored. I don't trust a plain ok flag, so each finished pull must leave a real file whose size equals the size the programmer announced. Otherwise the job fails with "cannot read … from the programmer". The percentage follows the count of files left. A disk programmer needs none of this, since its folder can be read directly.

I could ask users to script around download and keep the images themselves. That still leaves bound images stuck on one programmer, and it loses the number each image sits at. One package carrying numbers, names, content and whether each image is encrypted is the simpler contract. The backup command reports that list in JSON. Restore then reuses the existing send path for VCP targets and writes the index and procs folder for disk targets. Bound images are re-bound to the target, so restore has to open them and write them out again for the new id. Plain images should go across byte for byte. CBackupCommand and CRestoreCommand get registered in main next to the existing commands.

The edge cases I want covered are these. A package cut short must fail validation as a whole, with exit status 2 and a single error line, before any frame reaches the programmer. A package is probably mostly text with image data inside it, so truncating it mid-image is a realistic failure. Backup from "all" has no single source and should be refused with status 2. A restore onto a disk programmer should replace its image index exactly rather than merge into it.

The test I have in mind starts two VCP simulators and a disk simulator. It builds one plain image and one bound to the first VCP, and downloads them as numbers 3 and 11. After backup with `--json`, it checks two images, the first named open.img and the second numbered 11 and encrypted, and that the package file exists. Restore onto the second VCP should print two lines, and the simulator should report both images accepted with the original CRCs. Restore onto the disk should write config/image.dat as "3=open.img\n11=bound.img\n". It should copy open.img unchanged. It should leave a bound.img that CImageFile::Open accepts for the disk id, with the original CRC through CImageBuilder::CRCText, and the disk simulator should accept image 11. The test then truncates the package 200 bytes past "bound.img" and checks the refusal, and finally checks the "all" refusal. The new test needs the imagebuilder header for the CRC text.